The Qt widget accessors in the project don't follow one naming style. Some use a capitalised form, such as the Go to Folder dialog's FilterEdit, the search commands' SearchEdit, and the description pane's LocationLabel and PlacesLabel. The rest of Qt, and most of our own code, uses lower camel case. The inconsistency makes call sites harder to read and to guess. These accessors should be renamed to Qt's lower camel case style, and every test that drives these widgets should keep working under the new names.

The Go to Folder tests reach the dialog's line edit through FilterEdit(). They type into it with QTest::keyClicks and send Return, Backspace, Escape and Down to it. In keyboardChoiceOnDeepPath the test also checks that the field has focus once the dialog is exposed. The name clashes with the lower camel case calls used right next to it, such as chosenFolder(), model() and setCurrentFolder(). Other widgets have the same mixed style: SearchEdit, LocationLabel and PlacesLabel. On the tree view, SelectedItem, RootNode, SetRoot and CollapseExpandClick are becoming selectedFolder, rootRow, setRootFolder and toggleExpanded.

I am going with a straight rename to filterEdit() rather than keeping the old name as an alias. Two names for one accessor would keep the inconsistency alive. Because this is a pure rename, no behaviour changes. In this file, every use of FilterEdit becomes filterEdit. That covers keyboardChoiceOnDeepPath, enterWithoutMatchKeepsDialogOpen and startsOnCurrentFolder. The assertions stay as they are: the row count of 0 for "nowhere", 13 after backspacing, the Rejected result on Escape, and the move from archive to clients on Down.

The dialog's header and implementation also need the rename, and I still need to check them. So do the other call sites. The searching tests and the window-wiring tests use filterEdit and searchEdit. The deep-folder tests use the tree view's new names. I also need to search the whole project for any remaining capitalised uses, or the build will break. Some capitalised members are probably not covered by this rename and should be checked, for example ExpandAll, CurrentItem and the item Name field. The existing tests already pin the behaviour, so a clean build plus passing tests confirms that nothing changed beyond the names.